Solver-choice keys ("auto", "lp_solve", "clp") are spelled out in two places: a switch that names each choice, and a loop in the reverse parse that walks a separate list of choices. Adding or renaming a choice means editing both by hand, and they can drift apart. Each choice and its key should be written once, with both directions staying constexpr-usable.

Right now solver_choice_key maps lp_solve and clp by switch and falls through to "auto" for automatic. solver_choice_of loops over a hand-written list of the three enumerators and compares the key against solver_choice_key of each. The list of choices is therefore stated twice, and a new enumerator could be named in the switch but missed in the loop. The project now has a shared lookup-table header, and several other switches (demand kinds, dialog keys, engine outcomes, lp_solve status codes) are being turned into row tables too. So I'll put a constexpr table of SolverChoice/key rows at namespace scope here. It can't be a function-local static like the others, because both the forward and the reverse lookup use it and both functions must stay constexpr. I'll forward look_up with "auto" as the fallback and have key_named do the reverse search.

Behaviour should not change. Every enumerator still yields its key. The fallback "auto" still covers an out-of-range value. Unknown text, including case variants or empty strings, still gives nullopt. A test should round-trip each choice through both functions and check the rejection of a stray key. Ideally it runs in static_assert so constexpr-ness is pinned too. I'll still need to confirm that the lookup header's helpers are constexpr and that key_named takes a string_view.